Pictures in the data folder are decoded at their full size, whatever size the game draws them at. A large background, title, keyboard guide or mole picture, such as a camera photo, costs memory and decode time for detail that is never shown. Each picture should be decoded only as large as the game needs it. Masks must stay pure black and white so the moles still draw cleanly.

Today loadAll calls p.loadPicture with only a path. It hands the background straight to paintPicture, which fills s.BackPicture's rect, and it keeps the mole pictures, masks and keyboard guide at whatever size the files have. The loader cannot know how each picture will be drawn, so it cannot decode a big JPEG smaller. I am widening the Platform call to take a PictureUse: the size the picture is drawn at and whether it is a mask. decodePicture can then scale by a half, a quarter or an eighth, never going below that size, and make a scaled mask pure black and white again. Resizing after a full decode would not help, because the cost is in the full decode.

In this file the background is drawn at s.BackPicture.size(). Moles and masks are drawn at kMoleWidth by kMoleHeight, and masks are flagged. The keyboard guide is drawn within the canvas, so it needs the Canvas header for kCanvasRect.size(), and the mole size needs the holes header. Pictures may still come out larger than the mole size, so the mole drawing has to scale picture and mask alike. Tests should check that the character lands in the same place at scale 1 and scale 2.